Saving an edited question whose picture list points at an existing picture file can lose that old picture. The file is overwritten as soon as it is copied, even when the database then refuses the picture records and the whole save is rolled back. A refused save should leave the stored question and its picture files exactly as they were, with no leftover partial files. The picture should be replaced only once the save commits.

Right now saveEditedQuestion calls copyPicture for each picture row inside the transaction. copyPicture writes a ".part" file, removes the target and renames the part over it, so the file on disk changes before insertPictures runs and before unit.commit. If insertPictures or the commit fails, the rows roll back but the picture file is already replaced. The question then points at a picture it never had. I'll split the copy into two steps. The first, stagePicture, leaves the ".part" file beside the target and returns its path, or an empty string if nothing was staged. The second, placeStagedPicture, renames it over the target. I'll use std::rename for that step, because unlike QFile::rename it replaces the old file in one step.

In the save, I'll collect the staged paths and place them only after unit.commit succeeds. A qScopeGuard deletes any staged files on every early return. Rows where the source already is the target stage nothing, so they are skipped. afterCopy still runs once per row that has a location. The test should add a trigger that refuses inserts into 图片, then check that the old bytes survive, that no *.part files remain and that the question text is unchanged. After dropping the trigger, a second save should put the new bytes in place.